The filter node's scissor path and its canvas draw are being reworked for speed. For the scissor, the input texture is split between the tile and the piece in one pass. For canvas draws, the 1:1 case probably composites directly instead of going through cairo. The existing tests use flat pictures, so they cannot show a misplaced row or a wrong blend. I want tests that prove two things. A scissored piece must match the same piece filtered on its own, with every other pixel equal to the input. A direct canvas draw must match cairo's pixels and keep any clip already on the context.

The existing scissor test, TheScissorFiltersOnlyThePartOfTheTileUnderIt, and the canvas tests build their input with PictureSourceNode::setPicture, which gives one plain colour. With a uniform picture, a piece copied from the wrong column or row, or an outside region copied with an offset, looks exactly like the right answer. The new copyTexturePixelsAroundPiece handles the texture in bands on the drawing workers. It writes the piece to the origin of a separate surface and everything else 1:1 to the tile, leaving the pixels under the piece alone. Its row and band arithmetic is exactly the kind that needs a structured input to check. So I am giving setPicture an optional second colour that makes an 8-pixel checkerboard. In the tests I use opaque red against a translucent 0x80000060 or 0x80400000, so alpha handling is exercised too.

For the scissor test I need an independent reference, not hand-computed values. A blur reaches across the piece's edges and, as I understand it, dithers, so expected pixels can't be written down by hand. My approach is to copy the piece's rows out of the input texture into a surface of the piece's size. I then render the same render tree into a second surface with GlyvexKMMultipassRender, using a copy of the filter's ZWXRenderContext whose texture at index 0 is that cut. Inside the piece the tile must match this render exactly. Outside it the tile must match the input texture. I count mismatches and label the failure with the rect. The blur comes from the blur_slider1 template, with the slider at index 0 set to 6. I am not sure what that slider controls, and it probably needs a look to confirm it gives a blur that dithers or reaches out.

For the pieces I choose three shapes. One is an odd-sized rect at an odd offset, so it crosses the checker squares unevenly. One is aligned to the 8-pixel grid. The last is a full-width strip along the bottom edge of the 64×64 tile, which tests the case where the piece's last row is the tile's last row and there is nothing to its right.

For the canvas, I believe a clipping layer forces the cairo path. So I make a RectClipperNode covering the whole 80×40 bitmap, which clips nothing, and hang it on a VivuLayer as its image source. Drawing once with it and once without should give the cairo result and the direct result for the same scene. I paint a translucent blue rectangle first as the background, so the draw really composites over existing pixels and does not just overwrite zeros. The offsets are zero, a negative x with positive y, and a large positive x with a negative y. The two non-zero ones push the 40×20 picture partly off the bitmap in different directions, which is where a direct composite's bounds could go wrong. I also check a pixel at (10,10) is nonzero, so two empty bitmaps can't pass by being identical.

A direct composite that writes pixels straight into the bitmap could ignore whatever clip the caller set on the cairo context. To catch that I clip the context to a 10-pixel-wide column before drawing. The pixel at (5,5) must be drawn and the one at (15,5) must stay zero.

Beyond the test file, the test now needs cairo.h for the context calls and GlyvexKMMultipassRender.h for the reference render. Pixel reads stay inside a KMSurfaceAccessScope. I release both temporary surfaces on each pass through the loop.